The shared helpers are being reorganised. The catch-all globals header and the old INI header are being split into smaller, clearly named parts. The file-backed INI wrapper class is being retired, since everything now works on parsed INI data. The registry writer now reports failure through its return value instead of throwing. The system test that runs against the real registry, the Windows INI reader and the version resource (under Wine) still uses the old names and the old failure contract, so it no longer builds. It must follow the new layout while checking the same behaviour as before.

This test drives three real-system paths. It writes and reads a registry key under HKEY_CURRENT_USER. It compares our INI parser against GetPrivateProfileStringA and W on a set of tricky files. It reads the German ProductVersion from the version resource. It includes the old globals and INI headers. Those headers are going away: path helpers, version lookup and INI parsing now live in separate headers. GetVersionString has left the paths code, so the test needs the version header alongside the paths and INI ones.

The registry part changes in meaning, not just in spelling. TRegistry::WriteInteger and WriteString probably return a success flag now instead of throwing ERegistryException on failure. The round trip should assert each write with EXPECT_TRUE rather than ignore the result, so a silent write failure cannot slip through. The read-only case previously expected a throw. It now becomes EXPECT_FALSE on the write to a key opened for reading only. The reads still throw on a type mismatch; ReadInteger on the string value stays an EXPECT_THROW, because only the write side changes contract.

The INI part used TvelIniFile for one thing: ReadSection on the first looked-up section, compared with the system's key list. The class and its file-loading members are gone. I could add a small helper elsewhere, but the test already parses the same bytes with TIniData::Parse for the value comparison. The simplest faithful replacement is to parse once more, call Find on the section name, and collect each line's Key from that section's Lines. That keeps the comparison on the parser itself and drops the file-read step from this check. The file still has to be written to disk, because the system reader needs it. The per-lookup value comparison and the Unicode detection stay as they are.

There is one edge I need to watch: the "case" file, which has both [Sec] and [SEC]. Whether Find returns a single section holding both sets of keys, or only the first match, decides whether my key list matches SystemKeys. I still need to check how Parse handles repeated section names under case-insensitive matching. If Find does not cover the repeat, this case will flag it, and that is the point of the test. Other cases carry the same risk: duplicate keys, the bare "lonely" line, and the UTF-16 files where the key list comes from the W reader. I compare them as they come and do not adjust the expectation. If Find returns nothing, the key list stays empty, which should match a system reader that finds no such section.

While I am touching the file, several long statements need wrapping to the project's narrower line width. These are the SystemKeys calls, the unicodeLookups initialiser, the "spaces" and "utf16le-long" cases, the system-read ternary and the 040904E4 version check. This is formatting only, with no change in behaviour. The calendar test gets the same treatment and the same header renames, so I should look for other tests that still include the old header names.

Afterwards, the test should still hold four things. Each registry write succeeds on a writable key and reports false on a read-only one. Every tricky file gives identical values and identical section key lists from our parser and from the system. Only files named utf16 are detected as Unicode. GetVersionString still returns "1.0" for ProductVersion and "Undefiniert" for an unknown key.